When a chip's size is chosen by its text, and the chip also has a stretched picture, the picture should fill the chip at its final size. Today the chip grows to fit multi-line text, but the stretched picture does not reliably follow that size. The result is a chip whose background does not cover its whole area. The stretched picture should always cover the chip's full grown area, edge to edge.

In the render-mode test, the three-line "Wide" chip already grows with its text. It ends up as wide as the one-line chip and more than twice as tall. Nothing yet checks what happens when that grown chip also has a picture with placement = stretch and sizing = text. My guess is that the stretched picture is scaled to the window size that existed before the text-driven resize, so it never reaches the new bottom edge. The fix probably belongs in whatever lays out the picture when the window is resized. It should rescale after the by-text sizing step rather than having its own special case, so that any later size change keeps the picture in step too.

To pin this down, I'm extending the existing fourth chip instead of adding a new one, so spots_.size() stays 4. The chip gets the two-colour test picture, and I sample pixels near its final bottom edge using ChipPixel. The pixel just inside the bottom-right corner should be green, and the one near the bottom-left should be red. That matches the red-left, green-right layout already checked for chip 0. I sample a couple of pixels inside the edge so the checks don't depend on border rounding.